On a card's first review, Hard is scheduled exactly like Again: both come back a day later, and Good only two days later. A learner who struggled but still recalled the item gets the same result as one who forgot it. The three answers should give three different first intervals: Again due after one day, Hard after two, Good after three. Every place that reports what is due should follow these intervals, including the due-today and due-soon counts and the per-day forecast, even when the local time zone or a changed clock shifts the current date.

The review-figures test answers three items at 09:00 UTC on kDay0, one each with Again, Hard and Good, and checks the due-today count, the due-soon count and the day-by-day forecast at several moments. Today its expectations follow the old intervals. Again and Hard land together a day out and Good two days out, so forecasts like "1:2" and "2:1" appear. The scheduler probably computes the first interval so that Again and Hard give the same value. I will change that so the first interval grows by one day per grade: one, two and three days.

With that change the three items fall on three separate days, and every forecast except the two-days-on and forty-days-on ones becomes one item per bucket. Just after answering, nothing is due, three are soon, and the forecast is 1:1, 2:1 and 3:1. At 06:00 the next morning, counting appears to be by date rather than by hour, so the Again item already counts as due today. That gives one due and two soon. Two days on gives two due and one soon. Forty days on still gives all three overdue. The fourteen-hours-east case, which is already the next local date, should match the next-morning case. The clock-set-back case must still place nothing before the answer time, so its forecast moves to days 3, 4 and 5.

Other tests that assume Good means two days need the same update. The progress window test comments Good as two days. Its forecast table now needs an empty row for day two and the item on day three. Its "both are due" check has to move to three days on. I also update the comment above kDay0 so it states the new intervals.